Writing a decoded image into the on-disk cache copies every pixel an extra time before writing. The entry is built as one big in-memory string, header plus a copy of the whole pixel buffer, and then written out. For large textures this doubles the peak memory for that moment and spends time on a pointless copy. Pixels should go to the cache file straight from the buffer the caller already holds. The file format and the atomic temp-file-then-rename behaviour must not change.

Today `CacheEntryBytes` allocates a string of `kCacheHeaderSize + bytes` and fills in the magic, width, height, channels and a `Hash64` of the pixels. It then `memcpy`s the full pixel buffer after the header. `WriteCacheEntry` writes that string with one `fwrite`. The header is small, but the pixel copy scales with width × height × channels, so a big texture briefly exists twice in memory. The only gain is a single write call, and that buys nothing here.

I'll narrow the helper so it builds only the header, `kCacheHeaderSize` bytes. It still hashes the pixels over width × height × channels. `WriteCacheEntry` then does two `fwrite`s into the same temp file, first the header and then the pixels straight from the caller's buffer, and computes `bytes` itself. `written` has to be true only if both writes complete, and short-circuiting means the pixel write is skipped once the header write fails. The fclose check, the rename onto the final name, and the remove-on-failure path stay as they are, so readers still never see a partial entry. The size arithmetic keeps the `size_t` casts, so the product doesn't overflow in 32 bits.

The declaration and its comment in the internal header need updating for the rename and the narrower meaning. The test that plants a forged entry builds it from the header plus the planted pixels, so it keeps producing byte-identical file contents. That test should still pin down that such an entry is served intact while garbage like the stale file is not. That does not show the on-disk layout is unchanged, since the planted header comes from the same helper. Any other callers of the old name probably need a look too.